If a zip archive holds a file at a path that another entry needs as a folder, ExtractZip fails partway and leaves a half-written install. The same happens when a file or folder on disk is already in the way. Such archives should be refused outright, before anything is written, so that a bad update never leaves a broken install behind.

Today ExtractZip collects the entries, checking each path as it goes, and then writes them one by one under base. A clash between a file and a folder only shows up when the writing reaches it. One case is an entry "good" next to "good/a.txt". Another is an entry "good" next to "good/". By then earlier entries are already on disk, so the unpacking stops halfway. Order doesn't help here, because either entry can come first. So I want one check over all entries before the write loop. I'll gather every file path into one set. Every folder entry, plus every parent prefix of every path, goes into a second set. If a file's path is also a folder, I return UnsafeEntry.

The same clash can come from the disk. A file target that is an existing directory, or a folder (or parent) that exists but is not a directory, would also fail midway. So I check those against base with QFileInfo as well. This reuses the existing UnsafeEntry result, which the whole-archive refusal test already expects. I'll add cases to that test table covering both entry orders and the folder-entry form.